When an operator switches a team into or out of table B, the table-B participation list does not show it. It stays stale until some other write, such as a result or a team save, makes it re-read. The list should refresh at every such switch of its competition, whether the window is active or not, so that what the operator sees matches the data.

The participation window listens to ChangeEvents::committed and calls FillTableBParticipation when any change belongs to the shown competition and is a Result, LateEntry, TeamSaved or TeamDeleted. A switch made by ToggleTableBParticipation writes evolution.complement but announces nothing. Even with an announcement, the window's filter would ignore a kind it does not list. So I add a TableBSwitch kind. The toggle announces it inside its transaction, and the window's filter accepts it. I prefer this to having the window refill itself after its own toggle, because another connection or another window may also switch a team. I also want the logic to stay unaware of windows.

The toggle must announce only when it actually writes. When the team is not concerned or table B is already drawn, it writes nothing, so no event should fire. I also move the reads inside the transaction, so a concurrent switch or draw of table B is seen under the write lock. On the early exits I commit the empty transaction so that an action around it goes on. The event test should check that leaving team 2 out of a competition where it takes part in table B yields exactly one Change with kind TableBSwitch, that competition, and table B.